The building graph gives each edge only summary numbers: area, opening area, centroid, and lists of openings and elements. It does not give the actual shape of the shared surface left after openings are cut out. Callers who want to draw, export or check that surface have to rebuild it themselves. I want an opt-in way to get each edge's net region as 3D polygons, with a triangulated wall coming out as one polygon. When the option is off, cost should not change.

Right now `cut_openings` only measures the net region and never builds it. It only measures that region against the aperture polygons and records the pieces that cut it, so the region itself is dropped. Each `Contact` stores its runs into the per-room `ContactLists` (openings, elements, crossings) as first/count offsets, and `append` shifts those offsets when it merges task parts. To keep the shape, I give `cut_openings` an optional out-pointer that defaults to null, so existing callers need no edit. I add a `regions` list to `ContactLists` with a matching `regions_first`/`regions_count` run on `Contact`, and a `keep_regions` flag on `BuildingInputs` so the extra `subtract_union` and copying only happen when someone asks for them. When there are no aperture faces, the net region is just the overlap. The polygons are stored in the frame of face f, because that is how the pair hands them over.

Other code has to follow. `append` must shift `regions_first` and move the polygons across. The edge builder must re-project each contact's pieces into one shared frame per plane and fuse the rounding slivers between them. The public extras and edge types also probably need the flag and a 3D region type. Tests should check that a triangulated wall gives a single outer ring. They should also check that openings become holes with the opposite winding, and that offsets stay correct after several parts are appended.